A Chart Recorder's document record currently holds more than its saved settings. It also carries everything that only exists while the recorder is shown and running. That includes the memory bookkeeping (write position, oldest record, read mark, wrap flag), the scan and press stamps, the pressed looks of its buttons, the last-drawn cursor texts, the readout and plot rectangles, and the redraw-traces flag. This mixes transient screen and recording state into what gets saved and copied with the document. That state should live with the other per-object run states, keyed by recorder, so the record keeps only its settings.

Today the drawing code and the chart memories read and write fields like plotrect, timerect, cursor1textrect, prevcursor1 and redrawtraces directly on the ChartRecorderRecord in m_doc.m_chartrecorders. The sampling side keeps writepos, oldestrec, readmark, wrapped and lastscan there too. Other object kinds already keep run-time data in ObjectRunStates, such as a needle gauge's last drawn text. The chart trace layer also already sits in its own ChartTraceLayers list in the screen states. So the recorder is the odd one out, and its trace layer is split from the rest of its running state.

The fix is a run-state type for the recorder, stored in ObjectRunStates under ChartRecorders() and indexed like the document records. It derives from ObjectRunState and from a separate ChartMemoryBooks part that holds the sample bookkeeping. It also holds the cursor texts, the readout rects, the stamps, the pressed flags and the trace layer. I am keeping the books as their own base for a practical reason. ChartMemories needs to reach them without depending on drawing fields, and a caller can copy just the books into a fresh state. I could instead give ChartMemories its own private books. I am not doing that, because then the painter and the sampler would each keep a copy of writepos and readmark that could disagree. Sharing one ObjectRunStates avoids that. That means ChartMemories now takes the run states in its constructor next to the document.

That constructor change ripples out. Every test fixture that builds ChartMemories must pass a states object. In the trace update test, m_screenstates has to be declared before m_memories so it is constructed first. The "update equals full paint" check builds a fresh ObjectRunStates, so it must copy only the books into it. Otherwise the fresh paint would have no memory position at all. It must also not copy the drawn rects or the trace layer, or the comparison would stop meaning "painted from nothing". Layer() becomes State().traces.

Edge cases: states are indexed by recorder position, so the states container probably has to grow when a recorder is added. The drawing test's fixture adds a recorder and immediately indexes ChartRecorders()[m_index]. That needs a look in ObjectRunStates. The damaged-memory test sets the books per case and then resets oldestrec and readmark. It should behave the same once those fields move, as long as the reporting reads the shared state.

For the drawing tests, I want to pin that drawing now fills plotrect and timerect on the state, not the record. The plot rect should equal the plot area inflated by one, and timerect's bottom should sit at the plot top. A paint should consume redrawtraces by resetting it to zero, record prevcursor1, and lay out the three readout rects left to right without overlapping. Odd settings loaded from a file should still draw and leave redrawtraces at zero. The pressed-button pixel reference should still match with stepbackpressed set on the state.